When a unit's records cannot be saved at print time, the report is refused outright: no PDF is kept and nothing reaches the printer. The operator loses the page for a unit that was actually tested. The report should still be drawn, printed and kept, with a file name that clearly marks it as not recorded. The operator should be told that the records are missing and that printing again once saving works will record them. A related gap: after a save succeeds but the PDF cannot be kept, printing again must not save the unit a second time.

Today `PrintReport` calls `SaveUnitRecords` first when `save` is set. If that fails, it shows "The unit's records could not be saved, so the report was not printed" and returns false before any canvas exists. So a database problem costs the operator the paper and the PDF. Once the save succeeds, every later failure (drawing, ending the PDF, keeping it) is reported with " The unit's records are saved." appended. The operator then naturally prints again, and that second print saves the same unit again. The save count probably grows twice for one physical print.

I'll make the records outcome one fact the print carries along instead of a gate. I'll keep the save attempt and remember its error in `not_saved`. From that I'll build a `records_note` that is one of three things: the saved sentence, the could-not-be-saved sentence with the error, or nothing when `save` is false. That note goes into the existing failure messages where `saved` used to go. If the PDF is kept but the records were not, the operator gets a dedicated message naming the error and the path. It says the file is named as not recorded, mentions the printer copy when there is one, and asks for a reprint once records can be saved. That path still returns false, because the job is not complete.

To mark the file, `NewPdfPath` gains a `recorded` flag that appends "-not-recorded" to the base name before the uniqueness suffixes. A default of true keeps other callers and the non-save path unchanged. The call passes `!save || recorded`.

To stop double saves, I'll split building what gets saved from saving it. `ReportToSave` returns a `UnitReport` holding the unit row, the verdict and the rows, with a defaulted `operator==`. I'll remember the last successfully saved report whose PDF was not kept in `saved_without_pdf_`. The next print skips `SaveUnitReport` only if its report compares equal to that one. I could store a plain flag, but then a print for a different unit, or after the operator edits a value, would wrongly skip its save. Comparing the whole content ties the skip to exactly the same report.

The edge cases need care. `saved_without_pdf_` is set on every save print: to the report when recorded, and to nullopt when the save failed, so a failed save is always retried. It is reset only after the PDF is kept. If drawing fails (`!pdf.ok()`) or keeping fails, it stays set, so the retry only makes the PDF. When the skip happens, `not_saved` stays empty, so `recorded` is true and the file carries no suffix, which is correct because the records exist. When `save` is false the member is not set, though keeping the PDF still resets it. Header changes are needed: include `<optional>` and `<vector>`, the struct, the member, and the new signature and doc comment.

Tests should pin down several behaviours. With a failing records store, a save print keeps a PDF whose name contains "-not-recorded". The printer still gets its copy, the message contains the error and the path, and the result is false. With records working but PDF keeping failing once, a second identical print calls `SaveUnitReport` only once and then keeps the PDF without the suffix. After such a failure, a print with changed data saves again. After a failed save, the next print tries to save again. A print without `save` still gets a plain name.